The platform library hard-wires message boxes to Qt windows, so command-line and headless uses of the host pull in widget code and can pop up dialogs nobody can answer. Without a window system, a box should print its text to standard error and take the button Enter would press. File choosers should come back empty. The windowed programs should keep showing real dialogs.

Today the platform interface in platform/ui.h carries Qt widget concerns. The file dialog is described as Qt's own dialog opening in the documents folder, and plainToolTip sits there too. The host's command-line pieces (host_options, printable, password_input) live under host/app next to windowed code, and the collect window sits in host/collect beside the non-UI collect logic. To split this apart, I give platform a default box that writes to stderr and answers with defaultAnswer(style). A program with windows names a window-backed box through setDefaultUi, from a new platform_ui/message_box.h. In this main I call bw::useWindowMessageBoxes() once QApplication is built and named, and I update the includes for the moved host/cli/host_options.h and host/collect_ui/collect_window.h.

The component's registerComponent also installs window boxes, since it always speaks through windows. The GUI test main does the same. A test should pin the no-window answers for odd styles: the default button index past the last button, and out-of-range style values. It should also check that askSaveFile returns empty. The test must restore window boxes afterwards.